The image pac reader accepts input files up to 64 MB. During decode the whole file is held several times at once, so a file near that limit uses far more memory than any real pac needs. The size ceiling should be lowered to a tighter but still generous bound.

Today kMaxFileSize is 64u << 20, and the comment beside it says a 16Base image pac is under 7 MB. Longer input is refused before it is read. That cap only counts the file once, though. The decode keeps three copies of the bytes alive together: our own buffer, the padded packet, and libavcodec's own copy. So a file just under 64 MB can cost close to 192 MB at peak, plus whatever the decoder allocates. The limit should reflect that multiplied footprint, not the size on disk. 16u << 20 still leaves more than twice the largest real pac I know of, and cuts the worst case to around 48 MB of copies.

I'm only changing the constant and rewriting the comment to explain why it bounds memory. I'm not reducing the number of copies, because that touches the decoder plumbing. The other constants, such as kBaseEnd and kBaseOnlyFileSize, sit well under the new cap and stay as they are. I still need to check whether any test or error text spells out 64 MB. A test should check that a file just over 16u << 20 bytes is refused before it is read, and that a realistic file of about 7 MB still passes.